The format summary beside "Change format" shows only the format and its settings. Users cannot see that file names come from tags, or how many conversions run at once, both of which also decide the outputs. The summary should show these too, on a second line, and stay readable in the output folder area.

Today `lblFormat` sits in a horizontal row with `cmdChangeFormat`, and the "Output format" caption sits in grid row 3, column 0. The label does not wrap. The summary is about to gain a second line, from the options' summary rebuild, saying whether names come from tags and how many conversions run side by side. With the current layout, the label would have to grow taller while the button and the row caption stay centred vertically beside a two-line block. That looks unanchored. So I turn on word wrap for `lblFormat`, since a long MP3 summary may also wrap. I align `cmdChangeFormat` to the bottom, so it lines up with the last line. I align `lblOutputFormat` to the top, so it reads level with the first line, which is the format.

The text itself is built elsewhere, and the line break comes from the rebuild. Tests that compared the whole caption should now compare only its first section, split at the newline. I will also probably need a test that checks what the second line says.